The tree view's layout is hidden: code outside the control cannot learn the title height, the status bar height or the row height. So it cannot work out where a given row sits, for example to click a node in a UI test. These measures should be readable from outside.

Today TitleH, StatusH and RowH are private inline members returning fixed pixel heights of 24, 22 and 20. The control uses them internally, probably in VisibleRows, UpdateScroll and NodeRect. NodeRect is already public, but it answers per node. A caller that wants to reason about the layout as a whole, such as where the first row starts or how much room the rows get, has to copy the constants. Copies would drift the moment someone changes a height.

I could add a new public accessor that returns a computed rectangle for the row area. That would be a fresh API to keep correct, though. Making the three existing getters public is smaller, and it keeps one source of truth. They are const and return fixed values, so exposing them cannot change the control's state. The scroll state and the private helpers stay private. I'll add a comment saying the rows lie between the title at the top and the status bar at the foot, so callers know how to combine the values. Any test should check that a point derived from TitleH plus a multiple of RowH lands on the expected node.